The data builder writes the North American state and province boundary file as an empty file. Every run reports "no state or province boundaries (pby.cbd empty)", so the map never shows the lines between US states or Canadian provinces. I want that file filled with real state and province boundaries, taken from the Generic Mapping Tools' Digital Chart of the World as Debian's gmt-dcw package installs it. If the package is missing, the run should still finish. It should write the file empty, say why, and build the file properly once the package is installed.

Today the "map" target in RunMkdata lists six outputs. One is map/namer.map/pby.cbd, and it is written with EncodeBoundaryFile({}) next to the five regional bdy.cbd files built from countries-50m.json. The target's only source is that atlas file, so nothing about state lines can ever trigger a rebuild. The empty pby.cbd is a placeholder, and the summary line says so.

I will split pby.cbd off into its own target whose sources are the two gmt-dcw files, kDcwFile and kDcwStatesFile, inside the dcw folder. The folder is opt.dcwDir when it is set and kDcwFolder otherwise. I join it with an empty component so the path ends in a separator and I can add the file names directly. Keeping it inside the "map" target would tie it to the atlas stamp. Then installing gmt-dcw would not cause a rebuild, and a missing package would block rebuilding the national borders. With its own target, installing the package changes the sources' stamp and the next run picks it up. The builder itself goes in a new data/state_borders.h with a BuildStateBoundaryFile that returns the bytes, a summary and a "missing" message. That keeps the NetCDF reading out of mkdata. The "map" target now lists five outputs, and its summary drops the pby.cbd remark.

Edge cases matter here. The package may be absent, and the run must not fail, so the builder still returns bytes, which may be an empty boundary file. I write them, print the summary, and send the missing note to err without stopping. The namer.map folder may not exist yet if this target runs alone, so I create it before writing. MkdataOptions gains dcwDir, documented as defaulting to /usr/share/gmt-dcw/. deps.sh probably needs to install gmt-dcw, and that still needs checking.

The test should load the boundary files and expect no problems and more than 60 state lines. It should skip when /usr/share/gmt-dcw/dcw-gmt.nc is absent. Its geometry checks should pin two known lines. Washington–British Columbia should cross several meridians once, at 49° N within 5 km, as class 2 (between countries). Colorado–Utah should cross several parallels once, at 109.0452° W within 5 km, as class 1 (within a country).